Naming around folder rules and file grouping is inconsistent. The same thing is called a "spec" in some places, a "pattern" in others and a "specification" in comments. The code should use one vocabulary, so readers don't have to wonder whether these are different concepts. Behaviour must not change.

In CFolderRules::Matches, each non-empty entry in rule.patterns carries a leading prefix character. The code skips that character and keeps the rest in a local called spec, then passes it to PathMatchSpecW. A '?' prefix marks a candidate match, '!' rejects when the folder does not match, and '^' rejects when it does. Elsewhere the same word shows up with other meanings. ReadGroupingSettings takes a CString& spec that is really the [Config] grouping pattern, and the groupMasks comment says "specification". So "spec" now means both a whole grouping pattern and a single wildcard mask.

I'll settle on two terms. "Pattern" is the full string read from settings, so ReadGroupingSettings' parameter becomes pattern and the groupMasks comment says "grouping pattern". "Mask" is the wildcard text after the prefix, so the local in Matches becomes mask. Within Matches, pattern already names the loop variable, so reusing it for the stripped text would clash. That is why mask fits there. The matching logic stays untouched and nothing new needs tests. I still need to look over the header and remaining callers for leftover "spec" wording.